The full-screen window's status bar has no accessible name, so screen readers announce it without a label. The window also shows drawing errors through its own copy of the error-reporting code, not the one path the app uses. The status bar should be named "Строка состояния", and errors should be reported the same way as elsewhere.

Today FullScreenWindow::createStatusBar builds a QStatusBar and names only the label inside it. The bar itself gets neither an object name nor an accessible name, so assistive tools meet an unnamed frame. The main window is getting "Строка состояния" on its own status bar, and the full-screen one should match. I'll also give it the object name "statusBar" so tests can find it. showDrawing checks report.HasError() and calls app_.platform().showError itself. MainWindow::tell does exactly the same, which is two copies of one rule.

AppContext is gaining a tell(const Report&) that does the HasError check and the showError call, and its reportError now routes through it too. So showDrawing simply passes the report to app_.tell. This keeps the caption and message handling in one place rather than pulling out a third helper here. A report with no error still shows nothing. Tests should pin down that the status bar has the accessible name "Строка состояния". They should also check that a failing redraw in full screen still shows the error caption and message through the platform.